Reading the clips of a copied card starts ExifTool only after the copy has finished, so every item waits for metadata at the end. The metadata that can already be read while the files are still being copied should be used, and the final reading should ask ExifTool only for what is still missing. The clip list must stay identical to a plain serial reading, the progress count must only ever grow, and a reading ahead that fails or never starts must not lose any items.

Today `exif_objekte` splits every item into `stapel` consecutive batches and runs one ExifTool per batch, side by side. Nothing that happens during the copy is used, even though a separate reader (`ClipVorlauf`) can already send verified files to a staying-open ExifTool as they arrive. I want to hand that reader to the reading through `ClipsOptionen` as a plain `ClipVorlauf*` that defaults to null, with a forward declaration in the header. Finishing it (`abschliessen`) gives its answers keyed by path. I map those answers onto items by path string, report as read only the answers that belong to actual items, and collect the rest into `offen`. Only those are split into batches. I cap `stapel` at `offen.size()` so that no batch ends up empty.

Files the reader skips (frame sequences) and files whose reading ahead failed must fall through to the final run. A test should check three things. First, the clip list equals the serial one. Second, the final ExifTool, logged through a wrapper, receives exactly the DNG files. Third, `gelesen` never decreases and ends at the item count. A further test should check that a reading ahead that fails or cannot start still yields the whole list.